The terminal view tests join worker threads directly: the device thread in the timing test and the flood test, and the loop thread in the released-view test. If one of those threads never finishes, the whole test run hangs with no hint of which wait stuck. The joins should fail the test with a named message after a bounded time instead of hanging, so a stuck thread is reported and the suite keeps going.

Today each test ends its worker with a bare join(): device.join() in RunsShownInAnyTimingMakeTheTextOfTheRulesShownOneByOne and HandingTextOverNeverWaitsForTheWindow, and loop.join() in AViewReleasedWhileTextWaitsCanGoAway. The flood test leans on its join hardest, since its claim is that the device's handing-over returns while the window's thread has served nothing. If that claim breaks, the join blocks forever and the runner only sees a timeout for the whole binary. The same goes for the loop thread if the stop flag is never seen. The text checks already use QTest::qWaitFor with kPatienceMs, but the joins have no such bound.

I want to wrap each join in a watched call, test::CallWatched, from a shared support/Watchdog.h, with a label that names the wait: "the device's thread", "handing over a flood", "the loop's thread". A per-file helper would be simpler, but a shared one lets the other suites with thread joins use the same thing. The join still runs on the test thread, so the order of events stays the same. A test should show that a join that returns in time passes unchanged. It should also show that a join that never returns fails with its label instead of hanging. The watchdog itself still needs care so that it does not outlive the stuck thread badly.